When an entry is picked from the outgoing-message list, or the focus comes back to the message box, the caret should sit at the end of the text with nothing selected, so typing extends the message rather than replacing it. The console tests cannot check where the caret is, so this behaviour goes unverified today.

The step runner in run() reads space-separated op:arg steps and ends each check by setting done. It can already compare the box's text with V, the list entries with E, control properties with O/X, file contents with R/F, and the list's caption with A. Nothing looks at the caret, so a case like choosing entry 2 and expecting the caret at 5, or typing ABC, pressing Home, moving the focus away and back, and expecting 3, cannot be expressed. I'll add a lowercase c step, matching the other lowercase action letters, and add it to the legend comment above run().

The check has to cover two things: the editor's cursorPosition() equals the number, and hasSelectedText() is false. Checking the position alone is not enough. When a combo box fills in a chosen entry, it often selects the whole text, and the caret can then report the end position while typing would still overwrite everything. The number is parsed with toInt(), so a malformed argument would quietly mean 0. That is acceptable for hand-written steps. The new cases in the parameterized suite then use c together with I, k and f.